The language-target interface exposes window details. It has separate calls for editor labels and editor hints, which go by editor index, and it names captions and drop-downs by control-name strings such as "GroupBox2". Any change to the window's layout therefore leaks into the language step table and into every implementer, the benchmark's counting stub among them. Language lines should name only what they fill, so the window alone decides which control takes each text.

Right now ILanguageTargets has SetEditorLabel and SetEditorHint, keyed by editor index. It also has SetCaption, ClearItems and AddItem, keyed by control-name strings. The benchmark's TCountingTargets overrides all six of the interface's calls just to count bytes and calls. Its RecordNumbers helper loops over editors from 0 to ValueEditorCount and uses FieldOfEditor, so it also depends on the window's editor numbering. The real requirement is smaller than that. A text line needs its line number, and that is all. A choice list is one of five fixed lists, and an item's position stands for a handling-file code. So I collapse the text setters into SetText(int line, ...). The list operations take a TChoiceList enum. The mapping from line to control moves into the window's own table. A small enum fits better than keeping strings, because a string can name a box that does not exist.

In this file the counting stub becomes SetText plus ClearItems and AddItem with TChoiceList. Call counting stays the same. RecordNumbers now walks RecordFields() and keeps the entries whose Kind is Number. That should give the same numbers the editor loop gave, and the NumberEntry test's bounds check moves to the same walk. The window's implementation still needs updating, and so do its tests, which should confirm that every line from 0 to 36 lands on the intended control.